When the software inventory gives an entry a kind (its tipo) that is not one of the known menu categories, the syslinux menu build still marks that kind as present on the drive. Odd values, such as one containing an equals sign, end up written into the drive's menu settings. Only the real categories should be marked, matched regardless of letter case, so a lowercase "utility" still yields the Utility menu. Empty or unknown kinds should mark nothing.

In DrivePresence, each inventory entry's category comes from InventoryCategory. If that category is non-empty and the entry has PathMenuUSB, it goes straight into the "Menu" section as category = "OK", with no check on what the string is. A tipo like "a=b" then becomes a key that contains the ini separator, and any other unknown kind is marked as if it were a menu. The writer trusts inventory text that it should filter.

I will turn the guard into an early continue and then accept the category only when it equals the name of some row in kCategories. Because the file's keys ignore case, I compare with LowerAscii on both sides; that means including core/helpers.h. I check against the existing category table rather than adding a separate allow-list or cleaning the string, so that the set of categories is defined in one place. The key is still written with the inventory's own spelling, which should be harmless given case-insensitive keys; that assumption is worth confirming. The test should put three entries in the inventory: tipo "utility", tipo "a=b", and an empty tipo. It should then assert that syslinux.cfg gains "label Menu Utility" even though the case differs, that no "label Menu Extra" appears for the empty kind, and that VELNO/utility.cfg carries "label Boot Low".